Recovering objects that QPDF read as null, such as those holding an integer beyond 64 bits, currently happens in two unconnected ways. The page-tree scan rereads entries itself and is handed the set of object-stream objects that proved unreadable. Object streams are recovered separately and all at once. Recovery should be one per-file service that each caller consults as it meets objects, so the scan and later copying agree and the work stays proportional to the file.

Right now scanPageTree takes the QPDF, an InputSource and the std::set<QPDFObjGen> of unreadable object-stream entries that recoverObjectStreams reported in StreamRecovery::unreadable. Inside, its Rereader tokenizes "N G obj" at the cross-reference offset, reads clamped text, and fetches the xref table itself. Object-stream objects must therefore be recovered beforehand in one pass, and the scan duplicates the logic for plain objects. I am folding all of that into a LostObjects class in object_reread.h. It owns the source, reads the xref table once, and remembers which objects it has tried. Its recover() answers whether an object is now readable, and a reference to an object the file does not hold counts as a readable null. So scanPageTree now takes QPDF& plus LostObjects&. The header includes object_reread.h and drops InputSource, memory and set. The scan's class shrinks to a Follower that only redirects a wrong generation, using lost.xref().

Callers that built the set and source have to construct one LostObjects per open file and pass it on. Anything reading firstUnparsed or recovered now calls the accessors. Tests should pin down four cases. A page whose dictionary holds an oversized integer, directly or inside an object stream, still scans. Reading stops at the first entry that cannot be recovered. A reference to a missing object is taken as null. An object met twice is tried only once.